Running the parallel-run test suite under ThreadSanitizer (`make test-tsan`) reports data races in the worker pool, but the pool code has not changed and the races look bogus. The suite starts the external qpdf tool as a child process, both to count pages in the outputs and to build an encrypted input. The sanitizer misreads thread state after a child is spawned. I want the suite to stop spawning processes, so the TSan run is clean and only reports races that are real. The tests must still check the same page counts, statuses and locked-file behaviour.

Today the ParallelRun fixture gathers every output name and then calls runProgram("qpdf", {"--show-npages", …}) once per file. It keeps the trimmed stdout as the page count. The sameStatusesOutputsAndLogOrderAsOneJob test also builds its password-protected source through makeEncryptedPdf with a key length of 256. That helper probably shells out to qpdf as well and needs a look. Each of these calls starts a child through QProcess. Qt launches children with a vfork-style clone that ThreadSanitizer cannot follow. After it, TSan loses track of the parent thread's locks, so it reports races in the pool that do not exist.

The fix is to do the same work in-process with the qpdf library. A page-count helper opens the file with QPDF::processFile and returns the size of getAllPages() as a string. That matches the text the old stdout comparison produced. If qpdf throws, for example on a non-PDF output, it returns an empty QString. An empty string is roughly what a failed CLI call would have given, so the expected values should hold. A locked-PDF helper writes a plain PDF with the existing makePdf to a temporary sibling path. It then reopens that file and writes it out with QPDFWriter, using setR6EncryptionParameters with the given user and owner passwords and full permissions (R6 being AES-256, matching the old 256). It sets a static ID so the output is deterministic, then deletes the temporary file.

I keep this local to the test file rather than changing the shared support helpers. Other suites may rely on them and are not run under TSan. The reason for avoiding QProcess gets a comment so no one brings it back here.

The includes need QFile for encodeName, plus qpdf/QPDF.hh and QPDFWriter.hh. The test target must link against libqpdf if it does not already. The test itself should still pin the same things: per-output page counts, statuses, the "wrong"-password failure on the locked file, and the broken-file handling. A clean run under `make test-tsan` is the real check.